When texts are added, deleted or cleared from the screen pool on the command line, only some of the pool's state reaches disk. The other list files are left stale, so the pool on disk and what the window shows drift apart. Every pool change should leave all of its files consistent.

Right now addTexts and the "delete" and "clear" branches of poolCommand open a ScreenPool, call textpool::add, remove or clear on s.lists and s.store, and return without saving. The textpool helpers probably write only part of the state themselves, perhaps the store. The other list files keep whatever they held before, for example a selection that the window made and that no longer fits the new pool. I still need to check exactly what ScreenPool::save writes and whether the destructor already saves anything.

The fix is to call s.save() explicitly after each change, while the ScreenPool, and probably its lock, is still held. I'm not teaching each textpool function to persist every file, because the session object already owns all the files. In addTexts the save has to come before the count is printed. A test should add, delete and clear through the command line, reload the pool from disk, and check that every list file matches, including after the window has left a selection behind.